Today a case carries no record of when it was saved, so a pupil with two assessments appears as two rows in the case list that cannot be told apart except by reference number. Each save should record its date and time. A re-save should move that date forward, and the case list should show it. Exports should also include it, as ISO text in CSV and as a real spreadsheet date in XLSX, so the data can be sorted and filtered by when a case was saved.

The export tool test currently reads the CSV rows and then asserts that the "Casos" sheet of the XLSX workbook has exactly the same rows. That works while every cell is a number or a text written identically in both formats. Once the save moment becomes a column, and CSV and XLSX are meant to write it differently, the two files no longer match cell for cell. In CSV it is the ISO text "2026-03-09 11:05:30". In XLSX it is a date serial counted from 1899-12-30 plus the fraction of the day. I also want the date cell's text in XLSX to be a plain number, not a formatted string, so the workbook stays sortable.

In the test I find the column by its header "DataDesat" instead of hard-coding its position. The column order is changing anyway, with resources and case-management fields being added. I check the CSV value exactly, and I compare the XLSX value against the computed serial with a tolerance of 1e-6, since the seconds become a floating fraction. Then I remove that column from both tables and keep the full equality check on everything else. Neither row set can stay const any more. This depends on the fixture's sample case being saved at 2026-03-09 11:05:30, which probably still needs setting up in the fixture.